When a new wallpaper is set through swaybg, the program ends the swaybg it started last, found through a PID file in the runtime directory. The check that the PID is still ours only looks for "swaybg" and "-wallpaper-" in the process's command line, so a later, unrelated swaybg that reuses that PID can be ended. A FIFO, or a link to a device, in place of the PID file can also hang the program. Only the exact process we started may be stopped, and a bad PID file must never block.

Today `previousSwaybg` opens the PID file with QFile, reads all of it, turns it into a number and builds a `RunningProgram` from that PID. It then accepts the process if its joined argument line contains "swaybg" and "-wallpaper-". That is a match on text anyone's command line can hold: another swaybg showing some other file named like ours passes it after PID reuse. QFile also opens whatever sits at that path. A FIFO blocks the open, and a link to /dev/zero never stops yielding bytes. `lastLines` reads the swaybg log the same way.

A PID alone cannot name a process, but a PID together with its start time from /proc can. So the file should hold both, written through `RunningProgram::withPid(pid).identity()`. On reading, `RunningProgram::withIdentity` rebuilds the program only if the start time still matches, and I also require the command name to be exactly "swaybg" rather than searching the argument text. The file is read with `readFile`, which does not block, refuses anything that is not a regular file, and caps the size. Here it gets a new option not to follow a link, with a 64-byte cap, since a PID and a start time are short. The log gets the same reader with a 65536-byte cap and no link following. Before swaybg starts, I remove the old log so a fresh file is made and nothing is written through a link left at that path.

Edge cases: a file written by the old format holds only a PID. `withIdentity` needs exactly two fields, so such a file is ignored rather than trusted, and that old swaybg is left running once. Start time 0 means unknown and never counts as a match. `RunningProgram` grows fields for name and start time, so the brace initialiser `{pid, {}}` for the freshly started process no longer fits. I set only its `pid` field, and `isRunning` treats a zero start time as "check liveness only".

Tests should cover a PID file holding the right PID with a wrong start time, the identity of a running non-swaybg program, a bare PID, a link to /dev/zero and a FIFO. In each case the strangers must survive and the install must return without hanging. The existing test that reads back the started PID has to take the first space-separated field.